The summary panel takes its Store as a nullable pointer. The panel has no use without a store, yet it guards against a missing one everywhere. It skips its signal connections, returns early from refresh, falls back to the English text when translating, and starts the progress bar at zero. That hides wiring mistakes and clutters the code. Other windows and editors are getting the same treatment. The panel should require a store, so a missing one cannot compile, and the null-handling paths should go away. Its visible behaviour with a real store should not change.

Right now SummaryPanel's constructor takes a Store pointer and keeps it as m_store. Every touch point checks it first. The four connect calls for dataChanged, activeYearChanged, languageChanged and rateChanged sit inside an if on m_store. retranslate wraps m_store->tr in a lambda that returns the English string when the store is null. refresh returns at once when there is no store and otherwise binds a Store reference to it. buildTarget seeds the ProgressTrack with targetProgress() or 0. None of these fallbacks produces a useful panel. A panel with no store never refreshes its figures and never follows a language switch. So a null here is a caller bug that the checks hide.

The clean fix is to take Store& in the constructor and hold a reference member. Then the type says the dependency is mandatory and the guards can simply go. The connects become unconditional on &m_store. The tr lambda reduces to a single call. refresh binds s directly to m_store. The progress track reads m_store.targetProgress() with no default. I could keep the pointer and add an assert instead, but that still leaves the null checks looking meaningful and doesn't help callers. The same migration is already happening around MainWindowSheet, its EditorFactory, the page factories, ProjectEditor, DirectoryCard, SettingsView and MenuBarPanel. Doing SummaryPanel the same way keeps the codebase consistent.

Eyebrow still takes a Store pointer, and I'm not changing that here. The three Eyebrow constructions for the earned, target and pipeline titles pass &m_store. Whether Eyebrow should also switch to a reference is a separate step that needs a look at its own null handling. Because the panel's member becomes a reference, the class is no longer copy-assignable. For a QWidget subclass that doesn't matter, since QObjects aren't copyable anyway.

The header needs the constructor signature and member type changed to match. Whoever constructs SummaryPanel, probably the board page, now has to pass *store or a reference it already holds. If that caller itself still holds a pointer, it has to dereference it there. That is the one place a null could still sneak in, so it's worth checking that the caller gets its store from something already non-null. Lifetime is the other concern. A reference member dangles exactly as a pointer would if the Store dies first. The connections are made with this as context, so they disconnect when the panel is destroyed, but they won't protect a panel that outlives its store. I'm assuming the store outlives every view, as it does in the tests that own it through a unique_ptr.

While here, the StatusStyle include sits out of alphabetical order among the board includes. I'll move it into the ui group next to ProgressTrack and TextLabel. This matches the include reordering happening in the test files.

For tests, the existing panel tests that built the panel from store.get() should pass *store instead. They should still show that refresh updates the earned title with the active year. They should show that switching language retranslates the tax label and the "Annual Target" title, and that the progress track starts at the store's targetProgress value. A null-store test, if one exists, no longer compiles and should be deleted rather than adapted.